Each poll of a receiver now costs two thread hand-overs. A trigger wakes a dedicated poll thread, which sends the request and then sleeps until the read thread sees the reply and wakes it again. Polls are the busiest traffic on a link, so this extra scheduling adds latency to every poll and keeps another thread per receiver. Polling should behave as before: one poll per trigger, the same retries and timeouts, and the same results and events. An answered poll should cost only the wake-up of the thread that reads the reply, and a pulled cable or a close must not leave a poll hanging.

Today each link runs a read thread, an identification thread, a one-shot thread and a poll thread. PollLoop waits on m_pollTrigger (and m_wake for stopping), takes m_lock, and sends through MonitorSubSend. That function calls SendRequest and then MonitorSubWait, which blocks on m_txEvents until OnFrameCompleted on the read thread sets one. So every answered poll involves the read thread waking, signalling an event and handing over to the poll thread, which then wakes too. The read thread already holds the frame. The round trip through the other thread only adds delay.

I'll move the poll transaction onto the read thread as a small state machine: StartPoll, OnPollFrame, OnPollTimeout, RetryPoll and FinishPoll. The state lives in a read-thread-only PollTransaction holding the command, attempts left, start and deadline. I'm keeping identification and one-shots on their own threads, because they are rare and are sequences of several exchanges that read naturally as blocking code. Rewriting them as state machines would buy nothing. m_lock still serialises a poll against the one-shot thread. The read thread takes it at StartPoll, keeps it across loop iterations, and drops it in FinishPoll. That means it must also be released if the loop exits mid-poll on close. TriggerPoll becomes a function that sets an atomic flag and wakes the reader. A trigger that arrives while a poll or one-shot runs is dropped, and I'll document that in the header. StartPolling keeps a trigger already given, so it polls at once.

For this to work, the read must be able to stop at the poll's deadline. CSerialPort::Read gains a timeout and a kReadTimeout result. ReadWaitMs returns the time left to the deadline, or "for ever" when no poll is active. On POSIX I round the poll() wait up so it never ends just before the deadline. On Windows the liveness-check wait is capped by the time left. Wake is now called from other threads while the reader sits inside Read, so it should not contend with the port's main mutex. I'm giving the wake handle its own m_wakeMutex, which Open and Close also take.

The hang-up path matters. The read thread used to wait forever on m_readStopEvent after kReadHangUp. Now it must keep serving a poll's timeout and new triggers, so it remembers the line is gone. From then on it waits on the stop event and a new m_triggerEvent with the same deadline, and calls OnPollTimeout on expiry. Writes fail, so a poll fails just as it would against a silent receiver. m_wake, m_pollThread and MonitorSubSend go away, and the destructor and RequestStop lose their references to them.

Tests should pin down several behaviours. An answered poll finishes without waiting out its deadline. A silent receiver exhausts its retries and reports failure. A trigger during a running poll is dropped. A one-shot waits for an active poll's lock and vice versa. After a hang-up, triggers still produce failed polls without the thread spinning. Closing mid-poll releases m_lock and posts LinkClosed.